When a controller sends a fast burst while zu is following it, zu loses messages. If two learned knobs are swept together in one burst of a few hundred messages, the dials can stop short of where the knobs actually ended. A pad tapped while a knob turns beside it can also miss a press or a release, so a tap does not always trigger twice. Whatever a burst contains, each followed control should end on its last sent value, and every pad press and release should trigger.

Today the inbox that RtMidi's callback fills keeps only the first hundred messages and drops whatever comes after. That is the wrong end of a burst to keep. For a knob, the last step is the value that matters, and it is exactly what gets thrown away. A burst of 256 messages from two knobs therefore leaves both dials on stale values. A pad's press or release arriving among knob steps can be dropped the same way, and then it never triggers. The fix belongs in the inbox. It should take many more messages, and when it is full, an arrival should replace the oldest waiting message of its own controller, or the oldest message of all if nothing else of that controller is waiting.

I don't want to simply coalesce everything to the latest value per controller. That would merge a pad's press and release into one and lose a trigger. An unbounded queue would also work, but it gives up any limit on what a flood can pile up. I'll update the unit test for the inbox to cover both replacement rules, the order it keeps, and the count of dropped messages.

End to end, I'll add two tests to the suite that runs on each service. The first learns MAX_DIAL on 21 and MIN_DIAL on 22 and sends both sweeps in one burst. MAX goes from 127 down to 101 and MIN from 0 up to 100. It waits until the frame log shows that 101 and 100 were followed. Every trigger must then give 100, the only value in [MIN, MAX). The second learns the value button on 21 and MAX_DIAL on 22. Each tap sends 127 and then 0, and each of those is followed by four knob steps. The test asserts two messages per tap and says how many of 2 arrived if not. Between taps it waits two frames. I'll avoid sleeps, so the fixture needs frame-log helpers, waitForFollowed and waitForFrames, along with the dial positions and areas. The frame-log parsing in the Windows test moves into the fixture.